`task list` reads every matching task into memory and sorts and truncates it in the program. A large database makes a listing slow and memory-hungry even when only a few tasks are shown. A listing should read only the tasks it shows. Its order should stay the same on every engine and in every run.

Right now the listing code loads all matching tasks. It then calls SortTasks, which stable-sorts by name (Latin-folded), end, status or begin, with invalid dates sorted last, and finally resizes to the limit. It sorts outside the database because the collations of SQLite and PostgreSQL differ. I want a TaskOrder in the header, taking over from the local ListOrder, and a TaskKeys function. TaskKeys gives back the SQL that selects just the keys, ordered and limited in the database, plus what the reader still has to do: reverse, and keep the first keepFirst. The listing then reads the full tasks in chunks, looking them up by key.

To keep the engines in agreement, the order terms emit an explicit null-last case for dates. For names they use a "C" collation on PostgreSQL. A final guidTaskID term makes ties deterministic. When --where supplies its own order and --sort is absent, SQL cannot reverse it, so the reader reverses. ODBC engines may not understand "limit", so there the reader stops after keepFirst keys. Tests should pin down the same order on SQLite and PostgreSQL for each sort, invalid dates last, reverse combined with limit, and --where with an order clause, both with and without --sort.